Views of the tow records learn about changes in the store only through callbacks that each caller wires up by hand. The backup window, for example, is given its own close, reopen and refresh hooks. This is fragile, and it is easy to miss an update. The store should tell anyone listening, once per successful change and only after that change is committed, exactly what was added, changed or removed. Opening or closing a database should also be announced, as a reset that tells every view to read everything again.

Right now the store is a plain class. Nothing outside it can observe it, so the backup window takes callbacks for closing, reopening and refreshing, and the test counts those callbacks. I want the store to become a QObject with a changed signal that carries a StoreChange, sent through a single private announce helper that drops empty changes. That gives one path for every view instead of a callback per caller. I emit synchronously, so a directly connected view is current as soon as the call returns. Making the class a QObject brings a naming problem: its private connect(bool) would hide QObject::connect. I rename it to openConnection. I also split the raw teardown out as closeConnection, because the destructor, failed opens and the reopen-read-only step must not announce anything. The public close announces a reset only if a connection was actually open. The public open announces a reset whatever the outcome, because the records in view no longer belong to the store either way. The actual work moves into openFile.

The tests should check several things. Each add, update and remove announces once, naming exactly what it touched. A duplicate group, an update of a missing row, or removing a nonexistent id announces nothing. A group removal names both the group and its records. A handler can already read the new state when it is called. A restore in the backup window should produce two resets: one for the close and one for the reopen.